Several controls that react to notifications (the checked list box, the checked combo box, the scroll view, the progress bar, the status bar, the drop-down control and the dialog) each repeat the same hand-written glue: their own Receive and Unregister overrides and a manually created and released handler. Each control should get its notification handling from one shared piece, so new controls don't copy it and the copies cannot drift apart.

Right now LCheckedListBox keeps an RCPtr to an LNotificationHandler<LCheckedListBox>. It builds it with new in Initialize, before LListBox::Initialize, so that rows made from the string table get wired. It clears it in the destructor and overrides Receive and Unregister to forward to it. The same pattern, with its own overrides and handler pointer, exists in the other controls. The notification names are also local literals here (u"NID_VALUE_CHANGE", u"NID_LEFT_CLICK") and not shared names.

I'll replace the pointer with a member template that owns the handler, holds `this`, is created explicitly by Create(), and still works with -> and a boolean test. SetRowCheckedQuietly depends on that test. Keeping creation explicit in Initialize keeps the ordering that row wiring needs. The per-class Receive/Unregister overrides go away. OnChildRemoved and SetAutoCheck still call Unregister, so I need to check that this call now resolves to behaviour that also drops the handler's registration. The literals move to the shared names header. A test should check that string-table rows toggle on value change and on left click in both auto-check modes, that removed rows no longer deliver, and that quiet checks stay silent.